The simulated modem pair used by the modem and telephony tests only knows a few call-progress results: BUSY, NO ANSWER and NO DIALTONE on demand, and NO CARRIER for an unknown number. The transport cannot be tested against modems that report far-end RINGING, DELAYED or BLACKLISTED, a RING while dialling, an OK that ends a dial, or a dial that never gets a reply. It also cannot be tested against a port whose read or write fails. In addition, any path other than the two simulated devices is refused outright, so the "not a serial port" behaviour of real devices cannot be exercised. The simulator should offer all of these.

Right now `Devices::open` loops over the two simulated modems. It opens a matching path with `openTermiosPort`, passing that modem's simulated lines. Every other path gets `ENOENT` and null. That refusal blocks the telephony test I want, where a line configured on a device that is not a serial port posts that it has no data modem. `ENOENT` is not what the real system gives for such a device. So I'll fall through to `openTermiosPort` with no simulated lines and let the system decide. A device that is not a terminal then gets refused the way it would be in production. The header comment above `devices()` still says any other path is refused, and that wording will need a look.

For I/O failures I'll wrap the opened port in a small decorator, not put fault hooks into the termios port. That keeps the production code clean. The decorator holds references to two atomics on the `Modem` record. A test arms them through `failNextRead`/`failNextWrite`, and the first matching call clears them with `exchange(false)`, so each arming fails exactly once. They are atomic because the transport's I/O thread reads them while the test thread sets them. Reads fail from either `bytesWaiting` or `read`, whichever the transport calls first. `waitReadable` returns true while a read failure is armed, so a blocked reader wakes up and meets the -1 instead of sleeping through it. `modemStatus`, `setDtr` and `purge` pass straight through. If `openTermiosPort` fails, I return null and leave the error it set. `Devices::open` needs private access to `modems_`. `Devices` is probably already able to reach `sim_`'s internals, and I need to check that.

For call progress I'll extend `Outcome`. In `dial`, the early switch already consumes `d.next` and resets it to Normal, so the new cases fit there. DELAYED and BLACKLISTED are bare words framed with CRLF, sent with `say`, because they are not in the `result` table. RingbackThenBusy sends two RINGING words and then BUSY. RingThenNoAnswer sends `ResRing` and then NO ANSWER, which models a RING arriving mid-dial. Idle answers OK. Silent returns having said nothing, so the transport's dial timeout is what ends the call. All of these return true, like the existing on-demand outcomes, and the number is still recorded in `dialled`.

Ringback on a normal call is a per-modem setting, not a one-shot outcome, because a real modem configured that way always reports it. `setReportsRingback` sets the flag under `mutex_`. In the ring loop, each `ResRing` to the callee is paired with a RINGING to the caller when the caller's flag is on. The flag lives on the caller's record `d`, since it is the dialling modem that reports the far end ringing. The Hayes parser must also recognise RINGING, DELAYED and BLACKLISTED, and those tests are changed alongside.

Edge cases I need to watch. RINGING must not be parsed as RING, so its prefix handling matters. A failure armed while no port is open stays armed until some later port on that modem touches it. That is acceptable for a test double, but worth knowing. The Silent outcome relies on the transport having a dial timeout that the test clock can advance.

Tests should pin down several things. Each new outcome should map to the right transport event. Ringback words should be ignored, or reported, without disturbing the connect. A failed read or write should end the link. Opening a non-terminal device should yield the "no data modem" event, and a modem answering ERROR to init should give its own event.